When the romnet tool opens a network file, it reads the named path with a plain stream read. If the path names a FIFO or a device, the tool can stall or keep growing in memory. It also reads files that the runner itself would refuse. The tool should read the file the same way the runner does: only a regular file, within the runner's size limit, and never blocking.

Today openFile opens the path with std::ifstream and copies the whole stream through rdbuf into a stringstream before parsing it. Nothing checks what the path is. A FIFO blocks the open or the read. A device like /dev/zero never ends, so the buffer grows without bound. A huge regular file is read in full even though the runner would reject it. The output name is meant to come from the same contents the runner sees, so it is better to reuse the shared pelmo_file::readRegularFile. It opens without blocking, checks with fstat that the target is a regular file, and caps the bytes. I pass diveduded::kMaxFileBytes from cache.h, cast to uint64_t, as the limit. That keeps one limit for both the tool and the runner, rather than a local number that could drift apart.

On any failure I skip the parse. That leaves out.net as it is, and Open reports the real status later. I drop the fstream and sstream includes. A test should point openFile at a FIFO and at an oversized file and check that it returns promptly with an empty network.